When a project's shots are allocated for a new spread (for example when a file's "MAINHEAD" resets the project), every shot must start fully cleared, with nothing left over from shots made before. The shots should also be made without the cost of copying a cleared shot into each one.

Today AllocSpread calls spread.shots.Allocate(n) and relies on default-constructed shots being cleared. As I read it, Allocate probably fills each element by copying a cleared shot, and it may keep existing storage when the array already holds shots. Loads now read into a copy that holds the shots out, and per-pick arrays can come from an arena. So I want the old shots gone and each new one built in place. I free spread.shots first and then call AllocateForOverwrite(n). For a class type, default-initialisation still runs the constructor, so each shot gets a zero header, a blank path and no arrays, with no copy per element. CALCFLAG keeps Allocate, because its integers must be zeroed.

The status logic stays as it is. One edge case: when n <= 0 the function returns early and frees nothing, so existing shots stay as they are. I still need to check AllocSpread's other callers to confirm that freeing first is fine for them. A test should load a file over a project that already has shots, ideally with the same count. It should check that each shot comes out cleared, and that a failed load still leaves the previous shots and their arrays intact.